The relocation tests look up the windows they drive by asking the shared context for a form by its string name, such as "frmMoveBts", "frmTrack" or "frmReverseBts". The component now keeps its own record of the windows it opens, so these name lookups no longer match where windows are actually tracked. A misspelt name or a renamed class also fails quietly with a null. The tests should ask the component directly which window of a given type is currently open, and get back a typed pointer, or null when no such window is open.

Today every test in this file, and the helpers in the fixture, find a window with component.context().form<T>(name). That asks the context for a form registered under a string and casts it to T. The frmTrack lookup even asks for a plain QWidget, because the test has no header for the track window. clsMain is moving away from the context's registry. Its forms() now walks a list of QPointer<QWidget> that it fills itself through adopt(). It holds the main window in m_main, and ShowMainForm unloads the old main window and its room search by pointer instead of by name. So the context-by-name lookup is no longer the place where the component's open windows live. The tests need a lookup that reads the same record the component uses.

I'll give the tests a typed accessor on the component, loaded<T>(). It probably walks forms() and returns the first window that qobject_casts to T, or nullptr. Keying on the type rather than a string means a rename becomes a compile error instead of a null pointer at run time. It also means the frmTrack lookup has to name frmTrack, so the test now includes history/frm_track.h. I could keep the name-based calls and have clsMain also register its windows with the context. That would mean keeping two records of the same windows in step, which is the duplication the new list is meant to remove. A findChild or top-level-widget search from the test side would also work, but it would pick up windows the component no longer owns. It would also tie the tests to Qt's object tree rather than to the component.

The null case has to keep working. One test reverses records in a loop, and when the reverse action is disabled it calls atbMainToolClick("mnuReverse") and expects no reversal window to appear. The accessor must return nullptr when no window of that type is open. Because the list holds QPointers, a window that has been deleted drops out as null. It is skipped rather than returned as a dangling pointer, and adopt() prunes nulls each time it is given a window. Another test checks that reopening the wizard while one is open asks the question and keeps the same frmMoveBts. There the accessor must return the existing instance, so adopt() must not append a second copy; its contains() check covers that.

Order could matter if two open windows share a type. That does not happen here: one main window, one wizard, one history window at a time. The room search is adopted before the main window. It is a separate type, so lookups of frmMain are not affected.

The same switch has to happen everywhere the old lookup was used. That covers the fixture's openMain and wizard() helpers in the desk tests, the keyboard tests for room move, history and reversal, and the standalone screenshot program, which also gains the frmTrack include. I still need to check for any remaining callers of context.form with these names, and whether anything else still registers forms with the context.

The existing tests already pin the behaviour once they use the new accessor. The main window is found after ShowMainForm, and the wizard, room move window, track window, history window and reversal window are each found after the action that opens them fires. The wizard found on reopening is the same one. No reversal window exists after the reverse action is refused. A second clsMain in the desk test must find its own fresh main window, with the search text empty, and not the first component's one. That shows the lookup is per component rather than global.